Today the TUNE button is the only way to bring the magnetic loop into resonance, and every press makes the radio transmit a carrier from the first step of the search to the last. We want a receive-only PEAK: the servo walks to the top of the band noise on the radio's S-meter, and the radio is never keyed or reconfigured. We also want TUNE to use the same receive walk to get close first, so the radio transmits only for the final fine steps. That means less time on air and less interference. A failed PEAK must put the servo back where it started.

Right now a TuneRun has four stages: Idle, Preparing, OnAir and Restoring. start() saves the radio's mode and passband, then sets tune mode and power and checks them. keyUp() then keys the radio, and the SwrSearch walks the servo while readSwr() reads the SWR meter. For the whole walk the radio is transmitting. Nothing in the run can read the S-meter, and every run changes the radio's settings. That is the gap. With a resonant loop on receive, the band noise peaks at the same angle as the SWR dip, so most of the search can be done without keying.

I'll add a Method to Plan, BySwr or ByNoise, and run every start through a new Listening stage driven by a PeakSearch. For PEAK the peak search runs at fine precision and is the whole run. For TUNE it runs at coarse precision, and prepareRadio() takes over afterwards. It does the old mode/power setup and then starts the SwrSearch. keyUp() now happens only when the search first asks for a reading. It waits settleMs before readSwr(), because the meter needs a moment once the carrier is up. I could have written a separate class for PEAK. I'm not doing that because both runs share the servo move signal, the stop conditions (port closed, servo off, operator, frequency change, link lost), the time limit and the outcome reporting. A second object would copy all of that. inRun() becomes the one test for "a run is in progress", covering Listening, Preparing and OnAir.

A single S-meter reading is noisy, so each position gets several readings, ReadingGapMs apart, and these go into m_noiseReadings. The servo needs its own settle time on receive, so Plan gets peakSettleMs, and moveServo() takes the settle time as an argument. PEAK needs failure outcomes that TUNE never had. NoPeakFlat is when the meter is the same everywhere. NoPeakBeyondReach is when the peak lies past the limits. NoiseTooStrong is when a carrier swamps the meter. NoStrengthLevel is when the radio has no STRENGTH level. For all four the servo goes back to m_startTenths, and backAtStart() adds that to the message. Because PEAK never keys or changes the radio, the restore-owed logic should only apply to runs that actually changed something.

Edge cases. A radio without an S-meter must not stop TUNE: TUNE has to skip the noise phase and search by SWR from the start angle, while PEAK ends with NoStrengthLevel. A flat or swamped reading during TUNE probably should fall back the same way rather than fail. The SwrSearch is now created later, when the noise phase ends, so start() resets m_search instead of building it. Stops can arrive during Listening too, and must end the run without sending any unkey or restore commands.

For the UI, angleTenths/swr alone isn't enough. I'm adding noiseDb(), meter(), method(), secondsRunning() and a list of Readings with a readingsChanged signal, so a chart can plot every point and show which meter it came from. secondsRunning uses m_running/m_runMs alongside the existing on-air clock.

For tests, the scripted radio gets a STRENGTH reply with the resonant, flat, strong and missing cases. The stop events should fire on the second reading of whichever meter is in use. Tests need to check these things: PEAK ends Peaked near the dip and never sends set_ptt or set_mode. TUNE keys only after the noise phase and still ends Tuned. Each PEAK failure reports its outcome and moves the servo back to the start. The existing Plan initializers in the tests change to designated fields, since Plan has grown.